When the statement folder is missing, or a daily or monthly statement file cannot be written, the statement writers skip the file without a word. The operator has no way to learn that statements are not being produced. Each such failure should appear once in the screen log, naming the missing folder or the file and the system's reason. Repeated attempts that meet the same cause should stay quiet. After a statement has been written successfully, the same fault should be reported again if it comes back.

Today `CreateDailyStatement` opens the file with `fopen` and returns at once if that fails. Nothing checks whether the bytes actually reached the disk. The existing test for a missing folder even asserts that the screen log stays empty, so that test has to change along with the behaviour. I want the writers to end through one place that reports the cause. If the file's parent is not a directory, the message is "Нет папки ведомостей <folder>: <strerror>". Otherwise it is "Не удалось записать ведомость <name>: <strerror>", using the errno from `fopen` or from the write and close.

To suppress repeats I route both messages through `ReportFileFault` with `ReportKind::Statement`, and a successful write through `ReportFileWritten`. The 80020 writer probably shares this mechanism, and it seems to key repeats on a cause string and reset them on success. That saves each writer from keeping its own static flag. I build the cause key without the file name, so a missing folder is reported once even though the daily and monthly names differ. Writes can fail while writing or at close, so closing reports `ferror` or `fclose` failure. If errno is still zero at that point, I fall back to `EIO` so the message always has a reason.

The tests should pin the exact text. In the missing-folder test, a daily, a monthly and a second daily write together produce a single line carrying `strerror(ENOENT)`, and the folder is still not created. In a second test I put a directory where the day's statement belongs. Two daily writes then produce one `EISDIR` line. A monthly write succeeds and its file exists. The next daily write reports the same line again. That needs `<cerrno>` and `<cstring>` in the test.